Today the main window can only shrink a guaranteed system with the ordinary guarantee reduction, which often leaves more rows than it needs to. Users want a "Minimalsystem" command. It should do what "Start" does in guarantee mode, with the same guarantee, refusals and presence check, but search for the smallest system within a time or step budget. If the user aborts during the search, it should keep the best verified system found so far. The progress window should show that search meaningfully.

At present the header declares RunStart with only a forward-declared Progress. Guarantee mode calls ReduceToGuarantee directly inside Limit, so there is no place to swap in a different reduction. I want the smallest search to reuse everything else "Start" does: reading the count, the tendency order, Expand, the presence check and RestoreOrder. So the plan is to turn the reduction into a callable that Limit receives. RunStart passes the existing guarantee reduction, and the new RunSmallest passes one built on ReduceToSmallest, with the plan's first-choice row as favourite. I prefer this over copying Start, because the refusals and the restore of order must stay identical.

There are two edge cases. First, if the expansion was cut short, there is no cover of the filtered full system yet, so the system has to be cleared, the same way "Garantiesystem" leaves it empty. Second, the progress meaning changes once the search starts. Report then carries the best row count and Advance carries the budget used. That needs a Progress subclass with a SearchBegins hook, detected with dynamic_cast so that plain progresses keep working. Because of this the header has to include progress.h and smallest.h instead of forward-declaring Progress. The budget is captured by reference, so it must outlive the call.

Tests should pin down these behaviours:
- An abort during the expansion leaves an empty system.
- An abort during the search keeps a verified cover.
- A status error from the search lands in the outcome message.
- SearchBegins fires once, after the expansion.
- RunStart's results are unchanged.